On a document with very long lines, such as 1 MB on one line, requests that return a position for every name are slow. Semantic tokens and the document outline are the main cases. Every position is counted afresh from the start of its line, so one answer costs time roughly quadratic in the line's length. A client repeats these requests on every scroll and every edit, so the editor stalls. Positions given in source order should cost about one walk along the line, in UTF-16 as well as UTF-8. The results must stay exactly what they are today.

Today `Text::to_lsp` turns each byte offset into a line and a character count on its own. In UTF-16 that means walking the characters of the line from a starting point. There are marks that can shorten the walk (`mark_at_or_before`), but each call still begins anew. Semantic tokens call it twice per name, and the outline calls it per range, and the offsets mostly rise in source order. So I want a small stateful cursor over a `Text` and an encoding. It remembers the line it reached, the byte offset of a character boundary on that line, and the units counted up to it. Each new offset is counted on from there. I prefer this to caching per-offset results inside `Text`: the cursor's state lives only as long as one answer, and `Text` stays const.

The edge cases have to match `to_lsp` exactly. An offset past the end is clamped to the text's size. An offset before the boundary the cursor reached goes through `to_lsp` and then resets the cursor to that line's start. When the offset crosses into a later line, I find the line with `upper_bound` over `line_starts_` and start counting from its beginning. An offset inside a CR LF clamps to `line_end`. For an offset inside a multi-byte character, I count that part as `to_lsp` does, but keep the saved state at the boundary before it. When the target is more than `MARK_STRIDE` bytes ahead, I jump to the nearest mark, but only if that mark lies beyond where I already am. UTF-8 needs no walk at all.

Callers use two cursors, one for range starts and one for range ends, because each of those sequences rises on its own. The test should compare the cursor against `to_lsp` in both encodings. It should use strides from 1 to beyond the mark stride, landing inside characters and inside CR LF, with occasional backward steps.